Sort (renumbering), import and keyword replace write straight into the table and its backup. The operator never sees the new numbers, names or rows before they land. Each of these operations should first show what it is about to change, and write nothing, not even the backup, unless the operator confirms.

Right now TableTab::Sort calls RenumberTable directly and builds its QProgressDialog in advance. TForm3::Button1Click calls ImportTable, and TForm7 calls RepItem or RepMon with no chance to stop. I plan to have each operation take a confirm callback that receives the computed TableChange and notes, and to pass one that opens a shared ChangePreviewDialog with an operation-specific title. Building the preview from the change the operation has already computed keeps what is shown and what is written the same. A separate dry run in the dialogs could drift from the real write. The sort progress window has to be created lazily on the first step, or it could pop up over the preview. A cancelled keyword replace must return before the "替换完成！" message.

Tests that click these buttons would now block on a modal preview. So the dialog needs a way to queue the next answer, and every existing test that drives sort, import or replace has to call ChangePreviewDialog::answerNext(true) before each click. That includes the second sort click in sortButtons, the several import clicks, and the wiring paste test. With the answer queued, the tests still check the same completion messages and table contents. The cancel path probably deserves a test too: nothing written, no backup, no completion message.